The adapter core's effect driver declares its interface, but it holds none of the state needed to actually run the effect. Each plug-in format still hosts the effect itself. The LV2 instance has its own dispatcher calls, host callback, parameter application and MIDI event list. The driver should own all of that, so every format hosts the effect the same way.

Saving also needs care. Some formats can ask for state before the process call that would take a new host value. The saved state must still hold the values the host shows.

Today the driver header has a complete public face. It has the Listener with gesture, edited and resized, plus collectChanges, saveState/restoreState, the text and program calls, and a private part holding only the AEffect pointer and the `known` array. Much that touches the effect's dispatcher lives in Lv2Effect. That includes `dispatch`, a static `hostCallback`, `applyControls`, `deliverMidi`, a 256-entry VstMidiEvent array and a raw buffer for the event list. Any second format would have to copy all of it. So I am moving those pieces into the driver's private section. The dispatch helper keeps its defaults, and the static host callback forwards to a member `answerHost`.

Host values become a queue of entries carrying frame, exposed index and normalised value, with room for 512. MIDI gets its own 256 events, with a separate frame per event. `runSpan` lets process split a block at each queued change, so changes land on their frame rather than at the block's start. I am keeping the listener, sample rate and block size as atomics because the main thread sets them while the processing thread reads them. The event list stays one buffer sized for every event. This avoids allocating on the audio thread.

Saving is the subtle part. saveState already folds in host changes not yet applied, and for those the driver needs to know which queued values are still pending. A `waiting` array per exposed parameter, NaN where nothing waits, gives it that without touching the queue from the saving thread. That alone does not cover LV2, though. There the port value is only read at run, so the driver never saw it. I would rather not make the driver understand port storage. Instead saveState takes an optional per-parameter array of values the adapter has not handed over, again NaN for none, defaulting to null so other callers are unchanged. Lv2Effect then needs a helper that answers a port's value only when it says something new. Its MIDI becomes queueing into the driver, and it implements the Listener so editor callbacks reach the open UI. The UI side gets reworked around an embedding in the adapter core.

Tests should pin down several things. Saving right after a host change, before any process call, must return that value, whether it comes from the queue or from the unseen array. A NaN entry must leave the effect's own value in place. collectChanges must not echo back a value the host itself set. Queued changes and MIDI must reach the effect at their frames and in order. I still need to decide and test what happens when either queue reaches its capacity within a block.